The program-end tests that involve a save under way are timing-sensitive and fail on a heavily loaded machine. The save helper holds the save for a fixed number of milliseconds. The save bound and the grace are only a few hundred milliseconds wide. So when the test process is scheduled late, the save can end before the end watch has noticed it, or the close runs past its grace. The tests should stay meaningful but stop depending on fixed sleeps lining up. The save should last exactly as long as the scenario needs, and the bounds should leave room for a crowded machine.

Today HoldSave takes a duration in milliseconds. It starts a detached thread that constructs a cSaveUnderWay for kSave and sleeps for that long, or forever when given 0. It then spins until SaveWait() reports something other than kNone. Four scenarios use it. The display-lost row holds the save for kGraceMs and expects an exit after kGraceMs - 50. The "holds the end" test holds it for 3 * kGraceMs and sleeps kGraceMs * 2 / 3 afterwards. The two "save past its bound" rows set the save wait to kGraceMs + 400 against a 300 ms grace.

The cause of the flakiness is that a fixed duration is a guess about scheduling. If the process stalls, a 300 ms save can be over before the display-lost end ever begins waiting for it. The test then does not exercise the wait at all, or the exit falls outside the expected window. Likewise a 900 ms save against a 300 ms grace leaves little slack for the close to reach its wait first. The grace and the sleeps that follow are tight enough that a slow scheduler pushes the close past its bound and changes the exit code.

I want the save to end on an event, not a clock. The event that matters is already observable: the end path writes a line to Report_Game.txt when it starts waiting for the save. So HoldSave will take a string instead. The thread polls every 5 ms, reads the whole report log and returns, ending the save, once the log contains that text. An empty string keeps the save for good, which replaces the old 0. This way the display-lost row holds the save until "the end waits for the save" appears. The holds-the-end test holds it until "the close waits for the save". Each save then provably outlasts the moment it must be seen. I considered just enlarging the sleeps, but that only moves the race; tying the release to the logged line removes it. Re-reading the file each time is crude but fine for a test, and I need to include iterator for the stream iterators.

With the release event-driven, the display-lost row no longer has a meaningful lower bound tied to kGraceMs, since that end has no grace. I will expect 0 to 3000 ms. For the rows where the save is cut off, I introduce kSaveWaitMs as kGraceMs + 1500, so the watch has time to see the save before its bound on a crowded machine. Their expected windows become kSaveWaitMs to kSaveWaitMs + 3000. The expected messages stay as they are.

In the grace-again test I raise the grace to 1000 ms via a local constant and sleep half of it after the save ends. The point, that the close has its grace again from the save's end, still holds, because half a grace is well inside a fresh one but the margin is now real. One edge to watch is the ordering. BeginCloseEnd runs before HoldSave, and the close only waits for the save once its grace is over. So the log line cannot appear before the save exists, and the spin on SaveWait still guarantees the save is registered before HoldSave returns.

The tests should still pin down three things. The display-lost end waits for and reports the save. A save past its bound ends with the cut-off status, or the signal's status, and kCutWords. A close that waited for a save ends in order with code 0.